The tests for runs of the window manager's configuration never cover a manager that crashes and is replaced. A new manager can name itself on the root by a window with the same number the old one used, and the agent must still treat the new manager's runs as the manager's own, so a freed key stays tied to them. That case needs a test. Two existing helpers also give false results: the check for a newly made root window counts windows the manager makes itself, and programs started in the parameterised tests can share a clock tick with a look.

Today `madeSince` reports true whenever any child of the root is absent from an earlier snapshot. For the new scenario that is too loose. A herbstluftwm that has just started makes windows of its own on the root as it first answers a client, so "a window appeared" would be true without any program making one. I want the helper to ignore windows that belong to the manager's own connection. X resource ids carry a per-client base in the bits outside the server's `resource_id_mask`, so masking both the candidate window and the manager's check window with `~resource_id_mask` and comparing the results tells me whether they come from the same client. This needs the test server to report the supporting check window. I'll expose it as `windowManagerCheck` on `X11TestServer`, backed by the existing `supportingCheck`.

The new test walks the whole path. A run of the manager's configuration starts, the look finds the key free, and `askThrough` confirms the agent takes the window for the manager's own. I grab the key, wait for the next look, and check that the root's windows are no longer watched. Then I record the check window and the pid, kill the manager with SIGKILL the way a crash ends it, and start a new herbstluftwm. I wait until the old check window number exists again and assert that `windowManagerCheck` equals it. If it did not, the test would be exercising a different scenario, so that is an assertion and not something to tolerate. I also assert the pid differs, so a manager that never actually went away can't pass. After settling, a second run starts, then another settle, because the agent checks every hot key again when the new manager first answers a client. Last, `letGoUntilFoundFree` and `askThrough(second)` must succeed. Some of the failure messages carry `recordOf` so a break shows what the agent saw.

The second problem is timing in `AProgramTheManagerStarted::startProgram`. It currently waits only for the boot clock to pass one tick, then starts the program. Process start times count in clock ticks, and a start inside the same tick as a look counts as both before and after it. Waiting before the start keeps the program apart from the last look, but the next look can still land in the program's tick and read it ambiguously. So I'll wait for a fresh tick both before and after starting. That puts the program in a tick of its own: later than the last look's and earlier than the next one's.

For the clock I'd rather not keep the private `bootTicks`, which recomputes CLOCK_BOOTTIME in `_SC_CLK_TCK` units. It should read the same clock the agent uses for process start times, so I'll use `ProcessStarts::now()` and include its header. Then the test's notion of a tick can't drift from the code under test. I still need to confirm that `now()` really reads that clock and counts in the same units.

Edge cases: the masking assumes the manager's check window is created on the manager's own connection, which is the normal case for the supporting window. If no manager runs, the mask still yields some value, but the tests only call `madeSince` while one does. A new manager might not reuse the number at all; the equality assertion makes that visible instead of letting the test silently cover something else.

The test pins down that identity follows the check window's number, not the process, so the runs of a replacement manager keep a freed key tied to them. It also pins down that neither the manager's startup windows nor shared clock ticks produce false results in the surrounding tests.